The small sorts keep a scratch buffer of two times the part capacity on the stack on every call. The largest part the replica of std::sort handles is going from 4096 to 8192 elements, so those frames would double. Per-call stack use should stay small, and results should be unchanged, including stability for the stable sort.

Right now stable_small_sort_with declares an item_room<element, 2 * capacity> on the stack and takes its data pointer as scratch, and small_sort_with does the same. equal_key_orders::order_for also keeps its own element array of capacity elements on the stack. Once the replica's capacity rises to 8192, these buffers grow with it. Threads with small stacks are probably where this bites first. Allocating on the heap for each call would cost more than the small sort saves. A thread_local array inside each function would repeat the same buffer in several places. So I will route every caller through one per-thread buffer, returned by thread_scratch(). order_for will then take the caller's scratch as its room, so it no longer needs a stack array of its own.

Sharing one buffer brings a risk: two users on the same thread must never hold it at the same time. In sort_equal_keys, order_for finishes with the room before scratch is written, so that case is fine. I still need to check that nothing reached from stable_small_sort_with takes thread_scratch() while the outer sort is using it. I also need to confirm the buffer holds 2 * capacity elements. Tests should sort parts right at the new limit, on several threads at once, and compare against std::sort, and against std::stable_sort for the stable path.